The billing settings tests check what generation and publishing leave on disk: the setup file, the public key file, the catalog file and the daily log. They do this by calling the project's free file helpers directly. File access in the product is moving toward a file-system object that tests can swap out, so these direct calls tie the tests to helpers that are on their way out. I want every disk check in these tests to go through one shared test-side way of reaching the real disk. That keeps the tests independent of that move, and every assertion should mean exactly what it means today.

Today `BillingSettingsTest` reads the disk through bare calls: `ReadFile` and `IsRegularFile`, probably declared in core/platform/files.h. The `FilesHolding` helper walks the site with `fs::recursive_directory_iterator` and runs `ReadFile(...).value_or("")` on each regular file to see whether it holds a given text. The billing-schedule test looks for the kept schedule in cgi-bin/wareloom.setup. The transaction-key test checks that the catalog file at `catalog_->path()` does not hold the key. The public-key test checks that the .asc file holds the armored text and later checks that it is gone. The publish-summary test reads the daily log before and after `Publisher::RunAll` and checks the part added in between.

What I need is a single test-side entry point to the real file system, so these tests stop depending on the free helpers. Those helpers are probably going to sit behind a file-system interface; a failing_file_system support header already exists for tests. I'll add tests/support/disk.h with a `Disk()` accessor that returns an object exposing the same operations. Each call site then becomes `Disk().ReadFile(...)` or `Disk().IsRegularFile(...)`.

I could instead give the fixture a file-system member, or put using-declarations at the top of each test file. A fixture member is not enough, because the same change has to reach code outside any fixture. In the generator tests, `RecordingImages` overrides `MakeThumbnail` and `MakeItemImage` and writes files with `WriteFileAtomically`. `WriteMarkerTheme` in the same file is a free function. A free accessor works the same in a fixture method, a test body, a helper class or a standalone function, so the whole test suite can use one spelling. Using-declarations would keep the tests tied to the free functions, which defeats the purpose.

The details I have to keep exact are the return types. Call sites use `.value_or("")`, `.value_or("missing")` and `->starts_with(...)` on `ReadFile`, and `.ok()` on `WriteFileAtomically`. So `Disk()`'s methods must return the same optional and status types as the free helpers do now, or these expressions change meaning. `IsRegularFile` has to stay false for a file that was removed, because the public-key test relies on that after the key is blanked to " \n". `FilesHolding` still lists files with std::filesystem directly; that part is not a file-helper call and stays as it is. The include of core/platform/files.h stays in this file for now.

Other files need the same treatment. The order-scripts tests use `MakeDirectories`, `WriteFileAtomically`, `IsRegularFile` and `ReadFile`. The image-work tests write loomlogo.dat and read JPEGs and the log. The generator tests have the recording images and the marker theme. So `Disk()` must also offer `MakeDirectories` and `WriteFileAtomically`. Every other test file that still calls the bare helpers needs a look too.

The test expectations themselves do not change. The point is that every existing assertion keeps passing with identical meaning through the new accessor. The transaction key must still be found in at most one file, cgi-bin/wareloom.setup, and never in the catalog. The armored key file must still be written and then removed. The log slice after publishing must still contain the card payment warning line exactly when each case says it should. If any of these flips, the new accessor differs from the old helpers, and that is what I'd fix, not the expectation.